The size panel has drifted from the splitter and behaves worse in several ways. Over its bar it shows the stock system sizing cursor instead of the library's own sizing cursors, with no distinct cursor over the hot spot. In the designer the bar cannot be dragged. Painting is not buffered, and the docked-client grabbers are drawn to the window directly, so they are lost when the panel paints off-screen. The grabbers also ignore ShowDockClientCaptions and look different from an ordinary panel's. The size panel should match the splitter in all of this, and its streamed properties and defaults must not change.

Right now the size panel keeps private copies of logic the splitter also needs. It has its own `Inside` rectangle test and a local `HotSpotColorProperty` helper that builds the four hot-spot colour properties. It spells out the identifier lists for `SizeBarStyle` and `GradientPath` inline. It calls `DrawBarHotSpot` with a loose set of booleans. The shared header now offers `PointInRect`, `PublishHotSpotColors<C>`, `SplitterStyleIdents()`, `GroupBarGradientPathIdents()` and a `THotSpotState` argument for `DrawBarHotSpot`, so I switch to those and drop the local copies. The colour names and defaults in the template match what I publish today: `clBtnFace`, `clWindow`, `clBtnShadow` and `clHighlight`. Streaming should therefore be unchanged. I should still confirm that the shared identifier lists match the four style names and two path names I currently inline. For `PaintHotSpot`, `highlight` maps to `hhWhole` or `hhNone`, both arrows take `towardStart`, and `divided` is false, because the size panel's hot spot only ever collapses one side.

The cursor problem is in `Dispatch`. On `WM_SETCURSOR` the panel reads the screen position, converts it to client coordinates and tracks the hot spot. If the point is on an unlocked bar, it loads `IDC_SIZENS` or `IDC_SIZEWE`. The hot spot is never told apart from the rest of the bar. I move that work into a small `SetBarCursor` member. It returns false wherever the inherited cursor should apply, which means off the bar or with `lockBar_` set. On the bar it picks from the per-bar cursor set via `cursors_.Get(HotSpotTopBottom(), onHotSpot)`. The existing `HotSpotTopBottom()` ? NS : WE choice carries over as "sizes vertically". I keep `TrackHotSpot` ahead of the early return so the hover highlight still follows the mouse when the bar is locked. The cursor set probably needs a `TSplitCursors` member in the class declaration so the cursors are loaded and destroyed with the panel.

For the designer, I answer `CM_DESIGNHITTEST` with 1 when the message's point lies in the size-bar rectangle. I also answer 1 while `dragging_` is set, even if the mouse has left the bar. Otherwise the designer would take back a drag that is already under way.

`WM_PAINT` now goes to `PaintBuffered`. That alone would not be enough, because `TUiSizePanelDockManager::PaintSite` ignores the HDC it is given. It paints through a `TControlCanvas` that probably gets its own window DC, so the grabbers would bypass the buffer. I bind the canvas to the supplied DC before locking and unbind it after unlocking, so the canvas does not keep a DC it does not own. The early return when `HotSpotClosed()` is true stays.

The dock manager now derives from `TUiPanelDockManager` instead of `TDockTree`, so `PositionDockRect` chains to the new base. `PaintDockFrame` changes too. When `ShowDockClientCaptions` is off, it defers to the base. When it is on, it calls the shared `DrawGrabber` with a grabber rectangle inset by the bar on the aligned side, and keeps the same close-button rectangle it uses today. This replaces the hand-drawn `DrawFrameControl` and `DrawEdge` lines and the bare `TextOut` caption. Horizontal and vertical alignment keep their current geometry, and other alignments still draw nothing. The header declaration of the manager's base class and the include probably need updating alongside.

For tests, I want to pin down the following:
- the published properties of the size panel stream with the same names and defaults as before;
- the cursor over the bar differs from the cursor over the hot spot, and follows the orientation;
- a locked bar gets the inherited cursor;
- a design hit test returns 1 on the bar, 0 off it, and 1 off it during a drag;
- a paint into an off-screen DC contains the grabbers;
- with captions off, the frame matches the plain panel manager's.